Right now the benchmark binary runs every repetition of one benchmark back to back, then moves on to the next. A load that comes and goes on the machine can then land on just one of the three and skew the comparison. The repetitions should alternate, so such noise falls on all three alike. A user must still be able to override this from the command line.

At present main passes argc and argv straight to benchmark::Initialize. Google Benchmark's default order then runs all repetitions of one benchmark before it starts the next. The three figures are measured at different times, so a passing background load can land on only one of them. The library already has random interleaving, which shuffles repetitions across benchmarks. I want it on by default without asking users to remember a flag. Setting it in code after Initialize would override the command line. I would rather copy argv into a vector and insert --benchmark_enable_random_interleaving=true at position 1, just after the program name. Any later option of the same name on the command line then wins when parsed.

Initialize takes int* and char**, so I pass a separate count and args.data(). The string literal needs a const_cast. That should be fine, though I should probably check that the library doesn't write to the argv entries it consumes. QApplication has already taken the real argc/argv earlier, so it is unaffected. A check should confirm two things: with no options, the output shows the repetitions interleaved, and passing =false explicitly turns interleaving off.